Selection 2 of ProcessData, the compare step, only fails with "Relay transfers are not available in this module build." Users need it to compare what the last read brought from the terminal with the tool's values and hand out the differences. That way changes made in the terminal itself become visible.

Right now the object carries an m_bCompare flag that FinalConstruct resets and that does nothing useful, and ProcessData case 2 returns E_NOTIMPL. I want a compare engine owned by the object through a unique_ptr member, next to m_pRelay. The switch value table is loaded at the first compare and then kept for the object's life instead of being rebuilt on every call. FinalConstruct builds the engine with the database, the log and a callback into ReportError. FinalRelease resets it before the log, because the engine holds a raw pointer to the log. The flag goes away.

Case 2 recreates m_pCompareStorage and compares m_pTerminalSnapshot against the parameter set and the tool values. If no read has happened, there is no snapshot, so the call must fail with "Failed to compare data." Tests should pin two things. First, a value changed in the terminal shows up as a UTF-16 difference line after a new read, and not before. Second, a compare without any read fails.